The deco dump tool evaluates each logbook dive on its own. It says nothing about whether a dive came soon after an earlier one, and it ignores the longer cabin-flight wait that several dives a day call for. The decompression page treats a dive as repetitive when it starts within a day of an earlier dive's end. The dump should match the page: for every dive it prints, add a line dive.<I>.repetitive=1|0. For repetitive dives, the printed cabin wait should be raised the same way the page raises it, so scripted checks agree with the page.

Today dumpDive receives a single DiveRecord plus its index. It runs Decompression::ComputeTableDeco at the given cursor, or at lastCursor when no cursor is given, and prints the status and the result fields. It cannot know about other dives, so repetitiveness is out of its reach. The deco logic now provides isRepetitiveDive(dive, dives), which looks at the whole list: deleted dives are skipped, and an earlier dive's end is its start plus the longer of its profile and dive lengths. It also provides markRepetitive, which sets the repetitive flag and raises cabinFlightWait to at least repetitiveCabinWait when there is a result.

My plan is to change dumpDive to take the DiveList and the index, and to fetch the dive with dives.at(index) inside it. Both callers get simpler as a result: the single-dive branch, which already checks that the index exists, and the loop over every dive. Another option is to pass an extra boolean from the callers. I prefer passing the list, because it keeps the page's rule in one place (isRepetitiveDive) and stops the dump from building its own version of it.

The call to markRepetitive goes right after ComputeTableDeco and before anything is printed. That way the raised cabin wait appears in cabinFlightWait and the flag appears in the output. markRepetitive already returns early when the status is None, so it is safe to call every time. I print the repetitive line right after the status and before the early return for None. The header comment does not mention repetitive yet, so I update that comment to say the new line appears for every dive, including a none dive, and what it means. One thing to check: markRepetitive tests evaluation.status, while dumpDive keeps the returned status separately. I should confirm that ComputeTableDeco also writes the status into out, and the header's "every call replaces all of it" suggests it does.

A test should cover three cases. First, two dives less than a day apart: the second prints repetitive=1 and its cabinFlightWait is at least 18 h, while a longer wait, such as the 24 h after a Beyond dive, stays unchanged. Second, a deleted earlier dive, or one that starts later, leaves the flag at 0. Third, a dive with status none still prints repetitive and nothing else.